The fitted splines can give a value, a first derivative and a second derivative, but not a third. Anyone who needs the third derivative (to check smoothness, for jerk, or for error estimates) has to difference the second derivative numerically. That is imprecise and awkward at knots and at the edges of the domain. I want a third derivative that behaves exactly like the other evaluations. It should clamp outside the domain the same way, take NaN inputs the same way, and be reachable from the bindings, including the batch forms.

Today the piecewise curve has three evaluation kinds, picked by the `Derivative` enum (value, first, second). The templated evaluate path reaches a piece through two `if constexpr` chains. One is for the paired, two-abscissas-at-once route, and the other is for the single-piece route. In both, the last branch is a bare `else` that calls the second-derivative function. The public accessors on `Piecewise` and `PiecewiseSpline` forward to that path, and x is clamped to the domain first. So outside the domain the answers are those at the nearer end, and a NaN goes to piece 0.

The cleanest fix is to add a fourth enumerator, `third`, and keep everything going through the same evaluate machinery. Writing a separate code path for the third derivative would risk it drifting from the others in clamping, knot lookup and pairing. One trap: if I only extend the enum, the existing bare `else` branches would quietly send `third` to the second-derivative functions. So each chain has to test for `second` explicitly and keep the `else` for `third`. After that I add `third_derivative` forwarders on both classes and adjust the clamp comment, which speaks of "both derivatives".

Other parts have to move with this. The piece concepts must require `third_derivative` and `third_derivative_pair`, and every piece type (for instance `VariableDegreePiece`) has to implement them. The paired version must give, in each lane, exactly the bits of the scalar call. The spline-level concept should require the accessor too, and the binding surface should gain the scalar, batch and batch-into methods. In tests, the fuzz-style evaluation check should run the third kind the same way as the others. I should also pin down that the paired and scalar results agree bit for bit. Outside the domain the value must match the end value, NaN must stay NaN, and for a cubic piece the result should be constant within each interval.